When a saved environment profile loses track of the keyring item that holds a secret, the secret is lost. This happens when the generation in environments.json is damaged, or when the record names an item that no longer exists. On the next load the variable comes back empty, and the next save then throws away the older items that still hold the value. It is worse when the keyring refuses the read: a save right then can delete the only item left. The wanted behaviour has four parts:
- Show the value from the newest item that still exists.
- Tell the user once that the value was recovered.
- Let the next save point the record back at that item.
- Never let a save delete the value of a secret it could not read.

Today each first record goes through `fillSecrets`, which collects `MissingSecret` entries. `logMissingSecrets` then logs lines like "Secret TOKEN of environment profile "dev" reads as empty" together with "no item" and the account it looked for. So a record whose `secretGeneration` key is misspelled looks only at the plain account. It finds nothing there and hands back an empty value. The repository does log the event, but the user sees an empty field. The next save treats that empty field as the truth and removes every item of the variable, including the generation-1 item that still holds "second". Emptying a value also deletes the item outright, so a save of an empty value leaves nothing behind.

The root cause is that a load only trusts the one account the record names. The fix is to fall back to the variable's other items, newest generation first, when the named one is missing. The plain account counts as generation zero. I will report each fallback as a recovery rather than a silent fill. `LoadResult` gets a list of recovered secrets. The repository keeps recoveries it has not yet reported and hands them out once from `readProfiles`, so a view can say it once however many reloads happen. The log line changes to say where the value was read from. The "no item <account>," line keeps its trailing comma, so a test can match the exact account and not a prefix of a longer one. Values must never reach the log; the check that "-value" is absent stays.

One alternative is to make the orphan sweep smarter and never delete items of named variables. That alone would leave the field empty on screen, and the user would probably overwrite the secret anyway. Recovering the value and then letting the save point the record at the recovered item keeps the file and the keyring in step.

Emptying a value needs care. If an emptied secret still deleted its item, the record would name a missing generation. The new fallback would then "recover" an older, stale value. So an emptied secret is now stored as an empty item under the account the file names: generation 1 in the lifecycle test. A load reads it as empty with no failure. The keyring test changes from "no accounts" to exactly that one account holding an empty string.

Edge cases: the keyring may deny the read of the very item that holds the value. The load then reports `userDenied` as `keychainError` with an empty value, and the save that follows must keep that item rather than sweep it as unnamed. Once failures clear, a load must recover "second" and report exactly one recovery. Protected profiles need the same path. `loadProtectedProfile` returns a small result that carries the profile (read as `.profile`), probably plus its recoveries, so the existing protection tests now compare `.profile`. The manager and the view need a look as well, so that a launch and the screens agree on the value and the notice appears once.

Tests should pin down several things:
- The empty-item lifecycle.
- The new log wording with the generation-1 account.
- A new repository test: after two saves, rename the generation key, deny reads on the held account, load and save, and assert that only the held account remains. After clearing failures, a load should recover "second" with one recovered secret.